The keyboard-only end-to-end test for a local earthquake stops at the ML magnitude. It never checks the two plots an analyst uses to judge a location: the record section of the vertical channels and the travel-time residuals. These plots open from frame commands, and an S picked on a horizontal channel should still appear on that station's vertical trace. Excluding a pick from the calculation should show on both open plots at once. The test should cover all of this, and on request it should save both plots as screenshots.

Today the LocalEarthquakeByKeys test drives the application by keys from channels on screen to the ML magnitude. It then hides the waveforms and prints the key count, and there it ends. The record section and residual plot are now installed as frame commands. The record section comes in through InstallRecordSectionCommand in CreateMainFrame, and the residual plot joins the location commands of the phase list. Nothing in the end-to-end path proves they open from their keys, read the session's picks, or follow later edits. This test is the natural home for that, because it already has a located event with P and S picks for every station in kStations.

To open the section I need the vertical channels selected. I deactivate all panes and click the SHZ caption of each station through paneOf. Ctrl+G should then open a RecordSectionWindow. Ctrl+Shift+L, pressed after regainKeyboard, should open a ResidualPlotWindow. I find each window by walking frame->mdiArea()->subWindowList() and casting the widget. A small generic lambda keyed on a null pointer of the plot type saves writing the loop twice. That needs the QMdiArea include, plus the headers for both windows and <set> for the phase comparison.

The key edge case is the S picked on the north component. The section shows only verticals, so the test asserts that every trace carries exactly the phases {"P","S"}, compared as a set so order and duplicates don't matter. It also asserts that the trace count equals the station count and that there are two curves, presumably the P and S travel-time curves. The residual window should have two rows per station. If the S pick were matched by channel instead of by station, the vertical traces would lack it and the set check would fail.

Liveness is the other half. I look up the ZMK S pick in the phase list by station index, slot and catalogue index of "S", clear its included flag, and emit SessionChange::Picks. Exactly one residual row should then be non-defining. On the section, every pick should stay included except ZMK's S. I don't call anything on the windows after the change, so the check proves they listen to the session rather than snapshot it once. I also run expectNoWarnings on this stage so a plot that logs a warning doesn't pass quietly.

For screenshots, when ZEL_SHOT_DIR is set, I resize each plot's subwindow to a fixed size and process events. Then I call savePng for record-section.png and residuals.png. This assumes both windows share a PlotWindow base with savePng, which I still need to check. Without the variable nothing is written, so normal runs stay quiet.

One related change elsewhere is that ToPolygon leaves the anonymous namespace in the pane drawing code. The record section probably draws its traces with it, so it needs external linkage and a declaration in a shared header. I need to confirm that header exists.